Importing a repository into tables is slow. Every item is read twice, once to count columns and once to build them, and each pass fetches its attributes one at a time. That means many separate scans of the same attribute block per item. Reading an item should take one pass over its attributes, with the same import results as today.

Right now CountColumns and ImportItem both call isSystemVariable after isDeclaration and isRedefining. They then set record.Name from Attribute("Name") and call readItemAttributes, which fetches Digits (twice when it is nonzero), Length, Fraction, Occurs, Datatype, Picture and Usage separately. ImportItem also fetches Elementary. Every Attribute call scans the object's attribute block, so one item costs around ten scans, and the whole thing happens twice per import. I'll replace this with one readItem that returns a filled ItemRecord. It asks a repository-level Attributes call for all ten names in a single pass. SysVar becomes a SystemVariable field on the record, so I can drop isSystemVariable.

A system variable must still be skipped, and now that check happens after the record has been read. readItem returns early when SysVar is "True". That way a system variable with junk numeric attributes never reaches toLong. This keeps today's behaviour of raising no error for skipped items.

The stored attributes lookup has to match attribute's rule for name spelling. A key matched by sameName is used until one spelled exactly as asked turns up, and that exact spelling then wins. Tests should check three things. Exact spelling is preferred over other spellings. A system variable with non-numeric Length is skipped without an error. Nonzero Digits still overrides Length.